The crash-report tests steer where the launcher writes its report by changing process-wide environment variables: APPDATA, and for the no-data-folder case also XDG_DATA_HOME and HOME. That couples the tests to the global environment and makes them fragile. It also means they check the environment lookup instead of the folder start-up actually resolved. The report should go to the data folder that start-up has already decided on, or "." when there is none. The tests should set that folder the way start-up does, without touching the environment.

Today the CrashReport fixture holds a ScopedEnv that points APPDATA into a fresh temp folder. The report path then comes from the data folder lookup over the environment. MissingParentFoldersAreCreated swaps APPDATA for a deep, nonexistent path. The no-data-folder test clears APPDATA, XDG_DATA_HOME and HOME so that the lookup falls back to ".". Each of these writes to process-global state, so tests running alongside one another can disturb each other. The same environment reads are being pulled out elsewhere as well: a Dispatcher with a CommandEnvironment, app_setup taking that environment, and a resolve_data_dir that works on an explicit value.

For the crash report I want start-up to hand over the folder it resolved through set_report_folder, called once before install_panic_hook. Until that call, the path still comes from the process environment, so a panic very early in start-up still lands somewhere sensible. A setter fits better than threading a parameter through here, because the panic hook has no caller that could pass the folder along. The fixture constructor sets temp_/"Morvenhald". The deep test sets deep/"Morvenhald" and still expects the parent folders to be created. The no-data-folder test sets "." and, from inside ScopedCwd, expects the report in the current folder.

The setter stores global state that outlives a test. Every test that writes a report should therefore set it explicitly, which the fixture constructor and the standalone test both do. The ScopedEnv using declaration goes away. The tests should pin down that the report lands exactly at the set folder joined with launcher-hata.txt, and that a relative "." resolves against the current folder.